The main window's widgets are being taken out of its public interface and regrouped into panes, so tests can no longer read fields such as the backup-on-save menu item straight off the form. The file-change tests still depend on that field and stop building once it is gone. They should keep checking exactly what they check now: the backup option sits in the "&Optionen" menu with its German text, is checkable, starts unchecked, persists to settings, and drives backup on save, including in read-only folders. They should reach the item only through what the window still offers.

Today the three backup tests in this file use Form().MenuItem_BackupOnSave directly as a public pointer on the main window. The options-menu test checks that the menu holds the action, that its text is "Sicherungskopie beim Speichern", that it is checkable and starts unchecked, and then loops over true, false, true to check the value written to the settings store. The BackupOnSave and BackupInAReadOnlyFolder tests only set the check state before saving. The other test files are moving at the same time. Category, entry and lock widgets now go through accessors on CategoryPane(), EntryPane() and LockPane(). Menu items that stay on the window itself, such as MenuItem_Save, MenuItem_Search and MenuItem_ClearClipboard, are looked up by object name with Named<QAction>(Form(), "...").

The backup item belongs to the options menu, not to any pane, so the name lookup is the right fit. I do not want to add a pane-style accessor to the window just for tests; that would put back the public surface this work is removing. It also matches how MenuItem_ClearClipboard is now handled in the main window tests. One thing I still need to check is that the action has its objectName set to "MenuItem_BackupOnSave". If it does not, the lookup fails.

The settings loop calls form_.reset() and NewWindow() on each pass, so the window and its action are destroyed and rebuilt. A pointer cached before the loop would dangle. I will look the action up again each time I use it, as the old code did by reading the field each time. The helper probably reports a clear failure when no child has that name, rather than handing back a null pointer that crashes on ->isChecked(). That is worth confirming. The longer expression also needs rewrapping to stay within the line length.

The tests should pin the same behaviour as before: the action is in the options menu, its text is exact, it is checkable and unchecked by default, and the BackupOnSave integer is 1 or 0 after the window closes and the state returns when a new window opens. The save and read-only-folder cases just need the option switched on through the same lookup.